The `run` command cannot start a program whose file name contains a blank, such as `my tool.sh` in the settings folder. Today only the first word is taken as the program, and the rest become its arguments. Unquoted names with spaces should work when the file exists. Plain commands like `run touch x` must keep using the search path.

In the unquoted branch, cmd_run takes `call.arg(i++)` as the program, so `run my tool.sh from script` tries to start `my` with `tool.sh from script` as its arguments. Afterwards a relative name is resolved against the settings folder only if it contains a '/'. I want the program to be the longest run of leading tokens that, joined with single blanks and resolved with file_abs_settings_dir, names a file for which file_exists(full, 1) holds. If no such run exists, it falls back to the first word. A single word with no '/' is never probed, so bare names such as `touch` still go to the search path, even if a file of that name exists in the settings folder. I stop joining at a later token containing ':', which is probably an option or argument rather than part of a name. Longest match wins over first match, so `my tool.sh` beats a file named `my`.

Since the joined name can now contain a blank, the resolution condition has to change too. Any name not starting with '/' that contains a '/' or a blank is taken from the settings folder. The test creates an executable `my tool.sh` that echoes its arguments to a file. It runs `run my tool.sh from script` and checks that the file reads "from script", which shows both that the name was found and that the remaining words were passed as arguments.